When the sales lines assigned to one invoice are each acceptable on their own but together come to more than an invoice can bill, pressing register should refuse cleanly. The staff should see exactly one message that says the amount is too large, and nothing should be written to the data. The generic overflow wording, "オーバーフローしました。", is also unclear to staff and should be replaced with plain Japanese saying the figure is too large to handle. This matters because a half-written or unexplained failure on a billing screen leaves staff unsure whether the invoice exists.

The invoice screen F_Seikyusyo already keeps large split totals whole. Three billion shows up as "3,000,000,000" in Seikyu2 and Uriage and as 3000000000 in Seikyu_Gokei. What has no test is the case where the sum of lines goes past what one invoice can bill. The checked arithmetic in txt throws Overflow, and the form's guard turns that into one critical message. That message currently reads "オーバーフローしました。", which means little to the staff. I am changing it to "数値が大きすぎて扱えません。" and updating the form test that checks guard's behaviour, so it expects that text and a third shown message.

For the invoice itself, I want registration refused with a reason that contains "大きすぎます". That is not the wording of the generic Overflow text, so the screen probably needs its own check or message at the point where it adds up the lines. I still need to look at exactly where the billable limit is enforced. What matters is that the refusal happens before anything is written, not partway through saving.

The test prices sales line 1 at 1,000,000,000 with no inner tax. It assigns that line on three dates, sets the staff code to "07" and ticks Check2, then clicks Command1 through a real mouse click. It asserts that registered() is false, that exactly one message is shown, and that the message names the problem. It also snapshots everything() beforehand and compares it afterwards. The T_ヘッダ in-use mark (使用中) is set while the screen is open, so the test clears it for both snapshots and restores it in between. That keeps the comparison about real writes only.